The result enum returned by the user details and chord diameter settings saves is called SaveOutcome. That name is too generic for a header that others include, and it risks clashing with other save results in the project. Give it a name tied to these settings windows, and update every caller.

Right now this header declares SaveOutcome with Saved, Declined and Failed. ConfirmSaveUserDetails and ChordDiameterSettings::Save return it. ChordDiameterSettings::Close compares against Failed, and so does frmUser::cmdSave_Click. The name says nothing about whose save it reports. Because the enum sits at namespace scope next to types like UserDetailsRecord, a broad name like this could collide with, or be confused with, a save result elsewhere. I'll rename it to SettingsSaveResult. It stays an enum class with the same three enumerators in the same order, so behaviour does not change. I'm not nesting it inside ChordDiameterSettings, because ConfirmSaveUserDetails is a free function that returns it too.

Every use has to follow the new name. That covers the two definitions, the `!= Failed` check in Close and the one in frmUser. Any other file that still spells SaveOutcome probably needs a look as well. A test only needs to confirm that Declined, Failed and Saved still come back on the same answers as before, and that Close still keeps the window open after a failed save.